Tests throughout the shell suite reach straight into the main window's internals. They read and set its fader, mute and bypass buttons, volume edit, status panel and HF-tilt menu items as public members, and they assign its current-form pointer directly. That keeps those members public only for the tests and lets any caller change which page is current without the window knowing. The window should own those details: production code sees a narrow interface, and tests still get the same controls through a deliberate test-side route. Every existing assertion should keep its meaning.

Right now these calibration tests, like the setup-menu, companion-message and volume-window tests, use Main() as an open struct. They call Main().Slider_Volume->setValue(-50), read Slider_Volume->value() after a run, assign Main().CurrentForm = Window(), and compare Main().CurrentForm.data() against nullptr. The .data() call tells me CurrentForm is a guarded pointer, probably a QPointer, exposed as a plain public field. Anything can overwrite it, and the window never learns that its current page changed.

I want the current form to become state the window owns, reached through a getter and a setter. The tests here use it in both directions. The mid-sweep close test makes the calibration page current again before clicking calibrate, because an earlier case's abort left no page current. The pair-dialog test checks that InterfaceLost leaves nothing current, then sets the page current again so that NodeLost closes the stereo and auto-cancel dialogs. So CurrentForm() returning the pointer and SetCurrentForm(...) replacing it covers every use. The getter has to keep the guarded pointer's behaviour: once the form is gone or cleared it must compare equal to nullptr, or the InterfaceLost expectation will fail.

The widgets need different handling. The tests really do have to drive the fader and read it back. This file checks that a weak tone's repeat starts from the level already raised, and that the slider ends at -50 when the run aborts or at -30 with "not lowered again". Adding a production accessor for each widget would widen the public interface, which is the opposite of the goal. I will add a test-only header, tests/shell/main_window_access.h, with a MainControls(...) helper that hands back the window's controls. Tests then write MainControls(Main()).Slider_Volume and the call site says plainly that it is reaching inside on purpose. How the helper gets access, whether through a friend declaration or a controls struct the window holds, still needs deciding in the window header. Whatever I choose must give the same widget objects, not copies, because the tests call setValue on them and also read values the window set itself.

The other suites need the same rewrite. The setup-menu tests use ProfileItems, StatusPanelVDC and the slider, and compare the current form before and after a refused calibration. The companion-message tests use ButtonMute and the slider, and set the main window itself current with SetCurrentForm(&Main()). The volume-window tests use Edit_Volume and ButtonBypass, and check that the compact fader becomes the current form. Each of those files needs the new include. Production code that assigns CurrentForm directly must move to the setter, and I still need to check where that happens inside the shell.

Some things stay as they are. Calls that were already methods, such as Changes(), Tray(), OpenSetupFileByName, Button_Mute_Click and SetStartupVolume, remain direct calls on Main(). The calibration dialog's own widgets, like dialog->GroupBox, Finish and ProgressBar1, are outside this change. So is v.Slider_Volume on the volume window.

The tests themselves are the check. Every existing expectation should pass unchanged in meaning. After InterfaceLost, CurrentForm() is null. Setting the calibration page current again lets NodeLost close the pair dialogs. The slider values and the current-form identity seen by the volume window and the refused-calibration case match what they were before. If the guarded-pointer semantics break, the nullptr check after InterfaceLost is the test that will catch it.